When a site folder appears while Apache is still starting, before the site watcher takes its first look, Apache ends up running with a configuration that lacks the new site. The watcher's recorded picture of the sites already includes it, so nothing ever reloads Apache. The new site stays unreachable until someone restarts by hand. The watcher should notice this once, restart Apache a single time, and then leave it alone.

Right now the watcher probably takes its baseline signature from whatever sites exist when it is built, and only restarts Apache when a later pass sees that signature change. If a site lands between Apache writing httpd.conf and the watcher's first look, the two disagree from the start. A pass sees no change in the signature and does nothing. So I want the comparison to be between the sites Apache was actually configured with (an `apacheSites` record) and the current `sitesSignature`. A single restart path, `refreshApacheSites`, should log "Your sites changed. Reloading Apache…" and keep that record up to date. The site build's `succeed` currently calls Stop then Start on its own. It should go through the same helper, and it should also act when Apache is busy rather than only when Running, since the watcher may already be restarting it for that very site.

The test starts Apache without HTTPS, writes a late site, builds the watcher and checks that the two signatures differ. Then it runs a pass. That pass should restart Apache exactly once, counted from the log line. Afterwards Apache should still be running, the signatures should match, and httpd.conf should mention late.localhost. A second pass must not restart again, which pins down that there is no restart loop.